The source formatting is inconsistent across the project. Some long calls and declarations run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Trailing comments on neighbouring lines don't line up. Case labels inside switch statements sit flush with the switch in some places and not others. We want the whole tree, tests included, to match the project's formatter configuration, so future formatting runs produce no spurious churn and reviews show only real changes.

In this test file, two consecutive Draw calls in the source-rectangle test have trailing comments ("green" and "2 x 2 of white"). Those comments sit two spaces after the code. The third call, with the longer QRect(100, 100, 5, 5), has its "nothing" comment further right, so the three comments don't form a column. In the alignment test, the case labels of the switch on c.align start at the same indent as the switch keyword itself.

The formatter settings the project uses probably align consecutive trailing comments and indent case labels one level inside the switch. The other files being reformatted in the same pass point the same way: switch cases get indented, and long argument lists get rewrapped. So I'll change whitespace only. I'll pad the first two comments out to match the third, and push the three case lines one level deeper. Nothing about the test logic, expected values or tolerances changes. Hand-editing just the spots I noticed would risk drifting from the formatter again, so the right approach is to run the formatter over everything and accept its output.

The risk is accidental semantic change, so I'll check that only indentation and spacing move. In other files the formatter splits adjacent string literals in the settings-store test onto separate lines; that's still the same concatenated string. No new tests are needed. The existing suite must still build and pass unchanged, and running the formatter again should leave the tree untouched.